Table copy and duplicate jobs write their results into a report that the caller owns and shares with the worker thread through a shared pointer, so that the report outlives a closed window. I want each job to hand its report back as part of its outcome. Callers then read it after the job finishes and no longer share mutable state with the running job.

Right now copyTablesJob takes a TableCopyReport by reference. TableCopy::start has to make a shared_ptr copy of m_report and capture it in the lambda, because the job can keep running after the copy object is destroyed along with its window. That is awkward. The worker writes into memory the UI also holds, and the only thing keeping this correct is a comment saying the report is read once the job has finished. Duplicate tables follows the same pattern with a make_shared TableDuplicateReport. Instead, the outcome that the runner already delivers to the finished handler should carry the report. The job then builds a local TableCopyReport, runs CopyRun against it, and returns the outcome with that report attached.

One edge case matters. When the job fails or is cancelled, it removes any temp file it created and clears filePath before the report goes into the outcome, so the caller never sees a stale path. JobOutcome needs a fourth field for this. Every brace-initialised outcome in the runner and the test helpers has to be updated to include it. On the UI side, onFinished stores the report with reportAs<TableCopyReport>, and m_report becomes a plain value instead of a shared_ptr. A test should check that a cancelled or failed copy returns a report with an empty filePath and leaves no temp file. It should also check that a successful copy's report carries tablesCopied, bytes and filePath through to the outcome.